The reverb's optimised sample loop can now run eight lanes at a time with AVX2 where the build and CPU support it, and four lanes with SSE2 otherwise. The engine tests only exercise whichever loop the machine picks, so on an AVX2 machine the four-lane loop never runs in the suite. I want both loops checked against the reference implementation, including the overflow guard and the short-delay paths. I also want a direct check that the two loops produce identical samples, because they are meant to be interchangeable and nothing verifies that yet.

The reference tests build a fast engine and a reference engine and feed both the same noise. The fast one runs through process and the reference through referenceProcess, and a Deviation accumulates the difference, which has to stay within tolerance. OptimisedLoopMatchesTheReference walks three Render configurations, each a sample rate plus a channel count, across every character and a range of block sizes. GuardFiresInTheSameBlock injects 3.0e38 at block 20 and asserts that both engines go silent in the same block. ShortDelaysMatchTheReference forces tiny pre-delay, tap and feedback delays to push the loop onto its one-sample-at-a-time paths.

The engine now has a public useWideLanes member that defaults to true, and a static wideLanesAvailable. On an AVX2-capable machine every existing test therefore takes the wide loop and the SSE2 loop goes unexercised. On a machine without AVX2 the opposite is probably true. I need each test to choose the lane width explicitly. Only the fast engine gets the flag; the reference stays as it is, since referenceProcess is the scalar baseline.

For the main test I am adding a wideLanes field to Render rather than crossing every render with both widths. That test already loops characters times a four-second noise run, and doubling all of it costs time without covering much more. I keep 48 kHz stereo in both widths, so the most common case is covered both ways. Mono at 44.1 kHz goes wide and three channels at 96 kHz goes narrow, so the odd channel count still runs through SSE2. The trace message gains a ", wide lanes" suffix so a failure says which loop it came from.

The guard and short-delay tests are cheap, so those run both widths. A small laneWidths array of false and true drives an outer loop with a SCOPED_TRACE. The guard test body moves inside that loop unchanged, and fired and the tolerance check are evaluated per width. The short-delay test gets a second loop header over laneWidths, with the width appended to its existing trace.

On a CPU without AVX2, setting useWideLanes true presumably falls back to the SSE2 loop, going by the header's note that the wider loop runs only where the build and CPU have it. I should confirm that in the engine. If it holds, the wide cases just duplicate the narrow ones there and still pass. The new identity test cannot mean anything without AVX2, so it calls GTEST_SKIP when wideLanesAvailable is false.

That identity test is the real pin. The reference comparison allows a tolerance, so a lane-ordering slip between the two SIMD loops could hide inside it. The loops are meant to perform the same operations lane for lane, so I assert exact equality with ASSERT_EQ on every sample and channel, reporting the block and sample index. I drive one engine's params through randomise every seven blocks, copy them to the other, and call updateCoefficients on both so parameter changes land identically. Block sizes of 1, 13, 64, 200 and 512 reach the remainder handling, which differs when the stride goes from four to eight. The last 100 of the 300 blocks are silent, to cover the decaying tail and any denormal handling.